The Load Response page is cramped and hard to read. On the frequency target the row runs out of room, so "% of the time" does not fit beside its value. The table view needs scrolling to show all its rows, and a nuisance frequency of a few percent sits flat against the bottom of a chart that always spans 0 to 100. Before any calculation the page is blank, which gives no hint of what to do, and Tab jumps to Print and Help before the target controls. The page should fit, read clearly and guide a new user.

Right now the TLoadResponsePage constructor builds the target row, the mode row and the result area, then calls showEmpty({}). Refresh does the same when there is no state. Before a calculation the answer area is therefore empty. The page never sets its own font, so its fixed geometries depend on whatever font it inherits. I'll give it an explicit 11-pixel Arial with pixelFont so the hand-placed widths hold. I'll also change the constructor to call refresh() rather than showEmpty. Then the no-state branch is the single place that handles the empty page. That branch will pass a short hint: "Calculate, or open a data file, to see what a cut of the lake's phosphorus load buys." The same text then appears after Clear, so the clear tests must expect that prefix, not an empty answer.

Tab order follows creation order. The Print and Help buttons are built inside createTargetRow right after the kind combo, so Tab goes to them before the comparison, bound and value selectors and the chart/table radio buttons. I won't add setTabOrder calls. I'd rather create the two buttons at the end of createModeRow, with a comment saying why they come last. Their geometry and connections stay as they are.

The frequency row in placeValueBoxes is the tight one. The unit label got 44 pixels, which is too little for "% of the time". I'll shorten the unit to "% of time" in kindChoices. I'll also pull the row in: comparison width 70, bound at 74 with width 44, bound unit at 121 with width 76, and the value starting at 198. That frees the unit to take 58 pixels. The right edge then lands at 298, which matches where the ShowTableButton ends. The other kinds keep their 66/70/60/120 layout.

In the table, setDefaultSectionSize(13) alone probably isn't enough. The header's minimum section size likely comes from font metrics and can push rows taller than 13. I'll lower the minimum to 12, fix the resize mode, and turn the vertical scroll bar off so all eleven rows show at once. The risk is that rows get clipped if the viewport is too short. A test should measure that directly instead of trusting the numbers.

The chart side lives in chartFrame. For ChartScale::Percent it forces 0 to 100. A frequency of about 4.6 % at no cut then collapses onto the axis. I'll keep the zero floor for every scale except Free, since concentrations, depths and frequencies all start at nothing. For Percent I'll only cap the top at 100 instead of forcing it there. The niceStep rounding then picks a readable ceiling. The edge case is a series that reaches high percentages: the ceiling still must not go past 100.

For tests: in the response-page test, after showing the page, the chart's bottom must lie inside the page height. After clicking ShowTableButton, eleven times the row height must fit in the table viewport, with a message giving the numbers if it fails. The empty-page checks change to the "Calculate, or open a data file" prefix. In the chart unit test, the frequency example must have yMin 0 and a yMax at least the no-cut value but no more than 10. A high-frequency target such as freq=1:90 must stay at or below 100.